Stepping through records is slow and flickery. Each step redraws the whole channel chart just to move the red record marker line. A changed alarm mark in a tab title also repaints every row of the record view. Only the marker and the tab strip should be redrawn.

Today the record marker, a QCPItemStraightLine, sits on the plot's default layer. setRecordMarker calls m_plot->replot(), so every step through the records redraws all the series and axes. That is the cost. The fix is a QCustomPlot layer of the marker's own, named "marker", set to lmBuffered and placed with limBelow under "main", so the line stays beneath the series. Then setRecordMarker can replot just that layer. The alternative, making the marker layer-less or drawing it as an overlay, would put it above the data. A buffered layer keeps the stacking and redraws cheaply. One edge case: when the axes or data also change, a full replot is still needed, so the callers that do that must keep calling replot themselves.

The tab titles have the same problem. QTabWidget::setTabText lays out and repaints the whole control. So I set the text through the tab bar, catch the LayoutRequest, and only move the strip when the page rect and the strip's top and height are unchanged. A test should check that the marker belongs to the "marker" layer below "main", and that a title change leaves the stacked page geometry the same.